Scenario files cannot describe a machine that already has aggregate devices on it, such as a public one made by another program or one left from an earlier session. They also cannot make writes of an aggregate's clock device fail. So the aggregate-device manager's recovery paths cannot be scripted. I want a top-level "aggregateDevices" list whose entries take uid, name, subdevices, taps, private, master and clock. I also want two timeline events: "addAggregateDevice", which adds one mid-run, and "failClockWrites", which takes an optional uid and times. Bad references should be reported at load time with a clear message.

Today the scenario loader only understands a base, plain devices, processes, defaults, authorization, a timeline and failures. The root object check rejects any other key, so an "aggregateDevices" entry fails at once. The event dispatcher ends in an "unknown event" message that lists the names it accepts. Neither one knows anything about aggregates or clock-device writes. The simulated hardware now gets a config struct for a foreign aggregate and a way to add one. The loader is the missing link that lets a JSON scenario reach them.

I'll parse an aggregate entry in one helper and use it in two places: the top-level list and the addAggregateDevice event's "device" field. It checks for exactly the keys uid, name, subdevices, taps, private, master and clock. An empty uid fails, as it does for plain devices. Subdevices and taps are ordered UID arrays, so a small helper turns an array into a vector of strings. The clock is stored as any text, even an empty string, because a real aggregate can name a clock device that has since disappeared. That is exactly the case the manager has to cope with. Leaving the clock out means unset, which the struct's optional field represents.

In the top-level list, every UID must be unique across both the plain devices parsed earlier and the other aggregates. Each subdevice and the master must name a plain device of the machine, and the error points at the offending array element or the "master" field. Taps and the clock get no such check, on purpose. The event form skips the cross-checks entirely, because the machine at that point in the timeline may differ from the initial one. The hardware's addAggregateDevice already returns 0 for a UID that is taken.

For clock failures I could ask authors to use the existing "failures" list. But a failure rule there probably has to name its target when the scenario loads, and the aggregate under test may only appear later in the timeline. So failClockWrites is an event that resolves its uid when it fires. Without a uid, the rule applies to every object. With a uid that resolves to 0, the event does nothing rather than widening to every device. The rule itself is a SetPropertyData failure on the aggregate clock-device selector that returns the illegal-operation error. The optional times count must be an integer from 1 to 1000000, and anything else fails with that wording.

Beyond this file, the machine setup has to act on the loaded aggregateDevices. Probably it calls addAggregateDevice after the plain devices exist, but that still needs a look. The unknown-event message and the event descriptions should name the new events. A failClockWrites event without a uid shows "(every aggregate device)" in its description.

Tests should pin down several things. A scenario with an aggregate over known devices loads. Duplicate UIDs are rejected, whether they clash with a plain device or another aggregate. Unknown subdevice or master UIDs fail with the path to the bad field. A clock naming a missing device is accepted. failClockWrites works on an aggregate added later in the timeline. times is bounded and must be an integer, and after the given count, clock writes succeed again.